The main window's booking commands have no test coverage. These are the menu entries for a new booking, editing a booking and the booking accounts, the grid's context-menu delete, and refreshing the account balances. A regression could go unnoticed. It could open the wrong screen, skip the delete confirmation, or leave an account balance out of step after a booking is deleted. It could also swallow the notice shown when a booking without a stock account (Bestandskonto) is refused. I want a main-form test that drives these entries and checks the screens shown, the confirmation text, the row counts and the resulting balances.

The main-form tests stop after the menus, the toolbar and the error box. Nothing exercises the booking actions. The ProgramRun harness probably records which forms get opened in `run.shown`. The Messages helper probably captures message texts and feeds canned answers. With those two I can trigger actions by name and watch both the screens and the dialogs. The bookings dataset is reachable through `run.data.bookings()`, and the balances through `settings().AccountBalanceGet`.

The test first triggers ActBuchungNeu. It expects TBuchungF to open with the dataset already in Insert state, so the entry screen starts on a fresh record. It then posts a booking of 30 to "Kasse" and checks that the balance becomes 30 * kMoneyUnit. Next it triggers ActBuchungBearbeiten and ActBuchungskonten to check the screen order. For deleting through PopBuchungLoeschen, I answer No once. That should leave the count at 1 and record the exact question "Möchten Sie diesen Buchungssatz wirklich löschen?". A second trigger with no queued answer presumably falls back to the Messages helper's default and deletes the booking. The count then drops to 0 and the balance goes back to 0, which shows the deletion rules undo the amount.

A trickier path is a booking refused outside the entry screen. Posting an amount without a stock account must fail. The notice seems to arrive after the store operation rather than synchronously, so I cancel and call processEvents before checking the last message. Last, I corrupt the Kasse balance to 5 and trigger ActSaldenNeu. The test expects the confirmation "Die Kontosalden wurden aktualisiert" and the balance recomputed to 0. Any wiring these actions still lack would have to be added to the main window, and I need to check that before relying on the action names.